Save all is tiresome and leaves files in a muddle. It shows three file dialogs in a row, one for each of the phonetogram, the analysis and the listening file. Cancelling one still brings up the next, so a take ends up partly saved under mismatched names. Save all should ask once for the name the three files share, with the _pg, _an and _listen endings named in the dialog's caption. It must not overwrite an existing file without the user agreeing, and it should leave the take marked as saved.

A channel name should also claim "recalc. to" a distance only when the take is calibrated.

Save all today opens three separate save dialogs. The first proposes the take's name with _pg.stdpg in the folder last used. The next two take the base chosen in the first and propose _an.smp and _listen.wav. One test pins that sequence, and another pins that cancelled dialogs still offer the following ones. That behaviour is what I want to drop. A cancel should stop the whole save, and the user should name the set once. Both old expectations have to go, and the cancelled-dialogs test goes with them.

The new contract for Save all is this. It shows exactly one dialog. Its initial name is still built the way a batch save (/s) builds it, in the folder last used, or beside a sound file with that file's own name. Its caption mentions all three endings so the user knows what will be written. The user may type the full _pg.stdpg name or just a plain base like "session", and both must lead to session_pg.stdpg, session_an.smp and session_listen.wav. Afterwards the caption shows the stdpg name, and neither soundmodified() nor stdpgmodified() is still set. A cancelled dialog writes nothing: voice_an.smp must not appear.

Asking once removes the per-file chance to notice an existing file. So when any target already exists, the user has to be asked, once, naming the file. To check this, the scripted test interface needs to record questions. I'll override question to push the text and defer to the silent interface's answer. That answer is probably No, since the test expects a pre-existing session_an.smp holding "precious" to be left untouched. I'll assert one question and that it names session_an.smp.

Channel names are a separate fix. The "@150 mm recalc. to 300 mm" suffix only means something when levels are calibrated. An uncalibrated take should be named "Audio 0 @150 mm". The test saves an uncalibrated take and checks the plain name. It then starts a new recording, sets calibrationstatus[0] to calstatussigned, saves again and expects the recalculation wording.

The failed-save tests currently force failure with a name of 250 characters, extension included. Such a name is accepted as it is but is too long once a temporary suffix is added. That relies on how the saver names its scratch file and on the file system's name limit, so it is fragile and probably no longer reaches the failure path reliably. I'd rather make the disk "fill up" part way. A helper can lower the soft RLIMIT_FSIZE to 4096 bytes, ignore SIGXFSZ so the write fails instead of killing the test process, run the save, then restore both the limit and the handler. A 0.3-second take should outgrow 4096 bytes in every format. The SMP, kavell and normalized WAV tests then use ordinary names like a.smp.

The tests should still pin what matters about failure. Each save returns false and the user gets one message: captioned "Cannot save file" for SMP and kavell, and for SMP its text starts with "Cannot save file \r" and then the path. The old file still reads "precious". For SMP, the take also stays unsaved. The limit must be restored even though the save returned normally. I need to make sure nothing inside the save throws, because an exception would skip the restore.